Several test suites each define their own way to run a call on a separate thread and to check whether its future is ready. Some use a local onWorker in a BLE test header, and others call std::async directly. These copies drift apart. I want one shared helper for this that every test, the BLE ones included, uses the same way.

Right now the BLE transport tests call onWorker, which is a template in the shared BLE test header. It wraps std::async with std::launch::async, and an isReady template next to it polls the future with a zero-second wait_for. The KoMCommand and park-data stub tests call std::async directly, and the stub test also keeps its own isReady that only works for std::future<Option>. That makes three copies of the same idea. I'll move the helper and isReady into base/tests/onthread.h and name it onThread, since it isn't BLE-specific. Then I'll delete the copies in the BLE header and the stub test, and include the new header wherever it's used.

This test file presumably gets onThread through the BLE header, which now includes onthread.h, so here I only need to rename the two calls. The behaviour must stay the same. The callable still has to run on a separate thread while the test thread keeps the event loop running, and isReady must not block. Otherwise the QTRY_VERIFY_WITH_TIMEOUT in converserExchanges and the QTRY_VERIFY in replyIsTheLatestNotification would deadlock, because the Bluetooth objects live on the test thread. The existing tests pin this down as they are. No new assertions are needed.